When a pass updates many channels in quick succession, the My Channels list repaints after every single update. This makes the user-interface thread spend its time redrawing instead of handling the next update or user input. The list should redraw about once per burst of updates and should never be left unpainted or frozen afterwards.

Right now updateChannel in CControlCenterMyChannelsWnd changes the row, re-sorts it and keeps the selection. Each of these steps can trigger a repaint of the viewport. During a pass that touches every channel, this adds up to one paint per update. I want the model (rows, order, selection) to stay current at once, and only the picture to lag by a short bounded interval. So on each update I plan to turn off painting if it is not already off and the widget is visible. A single-shot timer then turns updates back on, which gives one repaint per hold interval. I'd rather do this than debounce the sort itself, because the existing tests read the order and selection right after each update. The main risk is leaving updates disabled, so the invisible case must not start the hold at all.

The test should wait until updates are enabled again. It then runs several rounds of renames through updateChannel, processing events between them. It checks that the rows are still sorted case-insensitively and that the last names are present. Finally, it checks that the viewport received at least one paint and that updates are enabled again.